The SSE2 path of `ByteSet::Match64` is slower than it should be. Matching several byte sets against one 64-byte window builds each result mask by repeated read-modify-write over a zero-initialised array, interleaved across sets and 16-byte chunks. That makes it hard for the compiler to keep masks in registers or schedule the loads well. This is a hot loop in byte scanning, so it matters. I want the wide path restructured so each set's mask is computed in one go from the four chunks. Results must be bit-for-bit identical, and the scalar fallback must not change.

Today `Match64` declares a zeroed `std::array<std::uint64_t, N>` up front. When every set has a nonzero `count_` no larger than `kMaxBytes`, it loops `part` over 0, 16, 32 and 48. For each part it loads a 16-byte chunk and, for each set, ORs `Match(chunk)` shifted by `part` into `masks[k]`. Each mask slot is touched four times through the array, with a runtime inner loop over `N`. The compiler has to prove it can keep those slots in registers. Otherwise it spills through memory. The zero-initialised array also sits in front of the SSE2 branch, although only the scalar fallback really needs it.

My plan is to load the four chunks once into a local array. I then build the result directly as a braced initialiser, with one element per set. Each element is the OR of that set's four chunk matches shifted into place. Expanding over `std::make_index_sequence<N>` turns the per-set work into a pack expansion with no loop-carried array state. I'll add a private static helper templated on `K...` and a small const member `Match64(const __m128i (&)[4])` that combines the four `Match` results. The overload on an array reference won't collide with the public static `Match64` template, because the arity and parameter types differ. I could unroll the chunk loop by hand, but a fold over sets still needs the index sequence to avoid the loop over `k`, so the helper is cleaner. That needs `<utility>`.

The zeroed `masks` declaration moves below the `#endif` so that only the scalar path pays for it. The `wide` check is unchanged, so sets with `count_` of zero or above `kMaxBytes` still go down the scalar path. For N of zero the pack is empty and `std::all_of` over an empty range is true. The wide path then returns an empty array, which is fine. `Match` returns `unsigned`, and each value is widened to 64 bits before shifting, so the bits at 32 and 48 are correct.

A test should compare the SSE2 result against the scalar `Has` loop for several N. It should use patterns that set bits in each 16-byte quarter, especially the top quarter, to catch shift or ordering mistakes. It should also cover a mix of wide-eligible and non-eligible sets.